Painting a strip chart over a long trace history is too slow. Each pixel column searches the whole remaining history for its end, and the per-column work adds up on every repaint. I want repaints to cost roughly what the visible columns need, not what the stored history size implies, and they must draw exactly the same picture.

Today `LowerBound(time, from)` bisects all of [from, Size()). `PaintTraces` calls it once per column, so each column pays a log of the remaining history even though its end is usually just past its start. A chart walks columns left to right, and the previous column's width is a good guess for the next. So I add an optional hint: gallop outward from it to bracket the answer, then bisect only that bracket. Keeping `from` as the lower limit means old callers behave the same. I also add `Prefetch` so a paint can request the memory one column ahead. It must ignore out-of-range indices. `__builtin_prefetch` probably needs a look for portability. I'm also halving `kBlock` and cutting `kGroup` to 256, probably so narrow columns reduce faster in `Range` and capacity overshoots less.

A bad hint must never change the answer. That covers a negative hint, one before `from`, one at or past `Size()`, and runs of equal times. The test should compare every hint with the unhinted result and check that `from` is respected. The capacity test must be derived from `kGroup`.